Two places read simple "KEY = VALUE" text: the user settings file parser and the parser for the last-set record (kHz and word). Each has its own copy of the same line splitting, comment stripping, trimming and key/value splitting, including a duplicated Trim helper. If one copy is fixed or extended, the other falls out of step. Both parsers should split lines the same way from a single shared place, while keeping their current error messages, line numbering and acceptance rules exactly as they are today.

Right now both ParseLastSet and ParseSettingsInto do the whole walk by hand. They cut the text at each '\n', count line numbers from 1, drop everything after a '#', trim spaces, tabs and '\r', and skip lines that end up empty. Then they look for '=' and trim both sides to get key and value. Each file has its own identical anonymous-namespace Trim. The only real difference is what happens on a bad line. The settings parser records a problem and keeps going. ParseLastSet returns at the first bad line.

I'll move the splitting into a shared setting_lines.h. It gives ForEachSettingLine, which calls a callback with a SettingLine holding number, keyed, key and value. The callback returns a bool saying whether to go on. That bool lets ParseLastSet stop early, and lets the settings parser keep going by always returning true. I could have the helper return a vector of parsed lines instead. But a callback keeps the string_views pointing straight into the input, and stopping early is simple. Lines with no '=' still reach the callback with keyed false, so each caller keeps its own "not KEY = VALUE" message. In ParseSettingsInto, every `continue` becomes `return true`. In ParseLastSet, I store the first message in a local `problem`, return `problem.empty()`, and return the problem after the loop. Because it stops on the first failure, the result is the same as the early returns it replaces.

The shared helper must match the old behaviour exactly. Line numbers count blank and comment lines. The '#' cut happens before trimming. A line with nothing but a comment produces no callback. A key with an empty value, like "rigctld =", still comes through as keyed with an empty value. Tests should cover CRLF input, a last line with no trailing newline, a comment-only line, a missing '=', and duplicate kHz. ParseLastSet should report the first bad line's number even when a later line is also bad.